Several test files each carry their own small helpers for editing a decoded CBOR map: finding a member by key, setting a member (replacing it or appending it), and removing one. The copies differ in subtle ways, such as whether removal stops at the first match. They also repeat the same few lines in every test that builds a mutated stored form. I want one shared set of these helpers, used by the journal store and journal record tests. Every existing expectation, including the exact refusal texts, must stay as it is.

In the journal store test, `changed` decodes stored bytes into a `CborValue`, runs a mutation, and re-encodes the result. The mutations use two local free functions. `set` scans `keys` for a match and overwrites the parallel entry in `items`. If it finds no match, it appends the key and the value. `unset` erases the first matching key and its item, then returns. The journal records test does the same work a third way. It has its own `member` lookup that returns a pointer or null. Its `put` lambda inlines an overwrite-or-append. Its `drop` lambda erases matches inside an index loop that never breaks. After an erase, the loop index moves on, so a key sitting right after an erased one could be skipped.

The cause is plain duplication. Each test file grew the same map-editing code, and the copies have already drifted apart. I want one shared header of codec test helpers under a testing namespace. Both journal test files include it and pull it in with a using-directive inside their anonymous namespaces. A lookup that returns a member pointer replaces `member`. A setter replaces `set` and the inlined overwrite-or-append. A remover replaces `unset` and the inner loop in `drop`. I choose distinct names, `map_member`, `set_member` and `drop_member`, rather than keeping `set` and `unset`. A bare `set` brought in through a using-directive is easy to confuse with other names and reads badly at call sites. The suffix makes clear that these act on map members.

The code suggests another option: keep the helpers local and just make them match each other. That leaves the drift problem in place, and the next test file would copy them again. A shared header also fits the pattern already used for session tests. Those tests are gaining a shared helper for a memory-backed session, which replaces the local `fresh()` function and repeated `create_in_memory` boilerplate.

Edge cases come from the signatures and call sites. The store test passes string literals and `{}` as the value, for example in the "composition null" and "offered null" cases, so the setter's value parameter must accept a braced default `CborValue`. The records test passes `string_view` keys, so the lookup and the setter should take `string_view`. Removal semantics need a deliberate choice, because the two old versions differ. The mutations in these tests only drop keys that the writer emits once. Either semantics therefore yields the same bytes here, but I still want the shared version to be unambiguous. The lookup must still return null for a missing key, because `at` depends on that to stop walking a path. `rename` still rewrites keys in place and the "entry span with a third key" case still pushes keys directly, and that is fine.

Other parts also need updating. Every call site of `set`, `unset` and `member` in the two journal test files must switch to the new names. The local definitions must go, so that nothing is left to shadow or collide with the shared names. The build rules for both test targets probably need the new header added to their sources or dependencies. That still needs a look.

No new test is needed. The existing cases must keep producing identical expectations: "unknown field `note`", "unknown variant `observation`", "missing field `commitment`", and the lost-identity cases. That proves the shared helpers edit maps exactly as the local ones did.